Today VALMIR only works on the data file in its data folder. An office with several users needs them all to work on one shared PostgreSQL database. It should be chosen at start with `--server POVEZAVA`. Data moved there with `--prenesi` should then be used directly. A server that lacks the program's tables, or holds another version, should be refused.

Today StartupOptions carries only dataDir and tempDir. startUp always makes or opens the data file, copying an older one aside and upgrading it, and it refuses a bad temporary folder or a second instance on the same work database. I add a server field holding a libpq connection string, where empty means the file. When it is set, no data file is made or opened, and startUp refuses a server that lacks the program's tables or is of another version. I give the struct a constructor with defaulted arguments so that existing two-field brace initialisations keep working, and the test fixture can pass a third value. The header comment has to describe the server rule.

The rest follows from this. The command line parses --server and refuses it together with --prenesi or --e-racun. Queries that use char(1) must work on PostgreSQL too, which names the function chr, so the separator becomes a quoted literal instead. For tests I probably want each test to run a second time against a server. The fixture starts the program on fresh files, moves the data to a database of its own on the test server, starts again on that database, and drops it afterwards. That pins down that both engines behave the same. Separate tests should check the refusal of an empty server and of a version mismatch.